When something logs a very large piece of text, such as a megabyte-long line, the log window freezes for about a minute while it lays out the line. The window should show such a piece shortened and visibly marked as cut. The log file must still receive the full text.

Right now, `zapis_log` sends each piece to the log file and to the view, and a huge single line goes to the view whole. Laying out a megabyte line blocks the window thread for a long time. The file is the complete record, so only the view needs protecting. The fix is to cut the text on the view's side, after the file write, and end the cut line with an ellipsis so it is clear something was dropped. Logging less for everyone, or cutting before the file write, would lose data.

The pieces add up: the first call's `true` flag and the second call's `false` flag seem to continue one line, which the existing test's single-line check also suggests. So the limit has to apply to the whole joined line, not to each piece. Otherwise two pieces under the limit could still produce a huge line. A test should write two megabyte pieces into one line. It then checks that the view holds one line under 10000 characters that ends in "x…", and that the file ends with both pieces in full.